The fault that lets an instrument acknowledge only a few times and then fall silent is named "acks=N", which does not say what it does. It should be given on the command line as "no-ack-after=N". Also, the limit should hold for every caller of the fault logic, not only those that carry a separate counter along with each reply.

Today AddFaults parses "acks=N" into AckLimit, and the acknowledgement count lives in a separate TFaultState. TPtyTransport::Serve keeps one and passes it on every call. The two-argument ApplyFaults builds a fresh state per reply, so through that path AcksGiven always starts at zero. There the limit only has an effect when it is zero. I want the count to sit next to the limit, in TFaults itself, as a counter named AcksSent. Then the single ApplyFaults overload is enough, and the state type and three-argument overload go away. Serve receives the faults as a const reference, so I make AcksSent mutable rather than change the const signatures through the transport. Serve then calls ApplyFaults(r, faults) and no longer keeps its own state.

The parse moves to the longer prefix, so the count is read from after 13 characters instead of 5. The existing check still rejects a bad or negative count. The header comment must name the new form. The test that stops acknowledgements switches to "no-ack-after=3". The sim option help text mentions "acks=N", which is now gone, so it has to change too. One consequence needs a look: because the count now lives in the faults object, it probably carries over if the same object serves more than once. A test should pin down that exactly N acknowledgements go out and the rest are swallowed. It should also check that N of 0 swallows all of them, and that a negative or non-numeric N is refused.